The fuzz harness that feeds arbitrary bytes to the library as a source PDF never exercises the new artwork preflight check. Preflight reads every page's content, forms and resources of untrusted files. It should be fuzzed too, and should report findings instead of failing for any file that exists.

Today the harness writes the fuzz bytes to a file, opens them as a source through the C interface, places the first pages on a sheet and ends the page. When there are pages, it also renders a low-resolution preview. Preflight is a new entry point, PDFLibPreflightW. It walks page content, forms, images, inline images, shadings and fonts, so it sees more of a hostile file than placement does. The header promises that an unreadable, locked or repaired file yields a finding rather than a failure, and that a missing file fails.

I call it right after PDFLibComposeEndPageW, on the path the harness already wrote. Calling it there, before the `pages > 0` preview branch, checks every input, including files with no usable pages. The request uses a finished size, a bleed, a page count, CMYK on and minDpi 0 so the default applies, which turns on every check. The file exists, so a 0 return breaks the contract. The harness aborts on it so the fuzzer records it as a crash. The findings pointer is left unused. What matters is that producing it doesn't crash, and that the findings and their C view stay consistent inside the session.